Ini texts are split into lines differently depending on which code reads or writes them. The locations-file decoder splits at line feeds only, so a file saved with bare carriage returns reads as one long line, while Python's configparser and ordinary editors see many lines. Group headers are also named inconsistently, so a malformed header can count as "settings". Every reader and writer should agree on line ends and header names, and editing a UTF-16 file should leave it UTF-16.

Right now `decodeIniText` finds each '\n' and cuts there. A lone '\r' never ends a line, so a CR-only file is one line, and its notes and groups run together. Headers get their name from `TQYini::sectionNameOf`. A group is read as settings whenever the lowered name equals "settings", even when the header has no closing bracket. The locations model and the clock's startup code also keep their own trimming and key helpers. I want one shared way to split lines, so I am declaring it in this header beside `isIniNote`. CR, LF and CRLF each end a line, and a final line with no end is still a whole line. Each line keeps its own end so a writer can put back exactly the bytes it read. New lines take the end that most lines already use, and CRLF wins unless LF or CR is clearly more common.

For headers, the name is everything between "[" and the last "]", which is how configparser reads them. A header with no "]" takes the rest of the line and is marked as not closed, and "[]" gives an empty name. Settings should be read only from a closed header. The comment on `withIniValue` has to say UTF-16 now stays UTF-16, and its body still needs a look to re-encode its output. Tests should cover CR-only and mixed files, a '\r' at the very end, CRLF split across nothing, "[a]b]", "[settings" without a close, ties in the usual end, and a UTF-16 round trip.